A couple of lines in the code that builds a song's loop record run past the project's line-length limit, so they read poorly and stand out against the formatting used elsewhere. They should be wrapped to fit. Nothing else may change: the refusal messages users see and the bytes of the loop record must stay exactly as they are.

In makeLoopRecord two statements are too long. One is the refusal for a song whose frame count does not divide by the number of chips, which builds its "has an odd number of frames (...)" message in one long concatenation. The other is the one-line if that sets record.bytes[3] from the high nibble of the byte at restart->halfByteOffset when that offset is not negative. Neither is wrong. They are only wider than the rest of the file, and the same kind of wrapping is going into the player builder, the conversion runner, the option help and the sap command at the same time.

For the message, I break the concatenation after std::to_string(frames) and keep the literal "): it holds no whole pairs to loop on two chips" in one piece, so a search for the text still finds it. For the if, I move the assignment to its own indented line rather than adding braces, which matches the braceless single-statement ifs near it. The comparison, the shift and the 0x10 offset stay the same, so behaviour does not change. Any test that checks this refusal text or the record bytes for a song with a half-byte restart should pass unchanged, and a formatter run over the file should report nothing.